When the noise summary warns about points near the 8-bit converter's floor, the quoted floor value only reflects acquisitions. Records carrying their own converter floor are ignored, so the number can be missing or higher than the true lowest. The warning should quote the lowest finite floor across both.

In NoiseSummaryText, when r.flags.quantisation is positive, floor starts at kNotKnown. It is then lowered to the smallest finite converter_floor_nv found in s.acquisitions. The warning quotes it as "nV/√Hz or more" only if it ends up finite. s.records also carries converter_floor_nv on each RecordInfo, but those values are never looked at. So a spectrum whose floors live on records either prints no figure or prints a floor above the real minimum. I'll fold both sources through one small local lambda, so the isfinite and min logic lives in one place instead of two copied loops.

Naming the loop variable r shadows the NoiseReport parameter only inside that loop body, so the later r.flags use still refers to the report. A rename may still be clearer. Tests should pin three cases: floors only on records, a mix where the record holds the lower value, and all values non-finite, which should drop the parenthesised figure.